The statistics benchmark regenerates its 1 MB and 10 MB prose documents on every run, even when it is given a folder that already holds them. The statthread benchmark already reuses such documents, but the benchmarks each carry their own generator code, which has drifted apart. All benchmarks should make and reuse the shared test documents the same way, so repeated runs on a kept folder start quickly.

Right now bench_statistics has its own Generate, which always runs python3 with DRAL_GEN_PROSE, the folder, the name and the byte count, waits up to 600000 ms, and calls Fail with the generator's stderr if it goes wrong. bench_statthread has a near copy, Document, that first returns the path if the existing file is larger than nine tenths of the requested size. That skip is sound because the generator is deterministic. bench_editor and bench_mainwindow do it a third way: they call the generator with only the folder, check only the last file, and use a 300000 ms timeout. They also each define CpuMs, PeakKb and Median. The real need is one shared source of this logic, so I am adding a BenchSupport unit with BenchDocument, which keeps the statthread size check; StandardBenchDocuments for the 100k/1m/10m set; and CpuMs, PeakMb and Median. PeakMb returns megabytes directly, so callers stop dividing by 1024.

In this file I swap both Generate calls for BenchDocument with the same names and sizes, and drop Generate. Fail stays because other parts of the file probably still use it. Whether the QProcess include is still needed here needs a look. The failure message changes to "cannot make … with …", and it now exits from the helper rather than through Fail. Each bench target has to compile and link the new source, so the build files need updating. To test, I would run the bench twice on a kept folder and confirm the second run skips generation and produces the same documents.